URLs whose host is not a plain name still get through our parser, and other parsers read them differently. "http://a@127.0.0.1@evil.example/" parses with the host "127.0.0.1@evil.example" here, while browsers and curl fetch evil.example. Such URLs should be refused outright, the same way backslash and control-character URLs already are. Otherwise what we judge is not what actually gets fetched.

parseUrl hands the text to GUri in strict mode and first refuses any text containing a backslash or a control character. It then takes g_uri_get_host as given and lowercases it. GUri ends the userinfo at the first "@", and browsers and curl end it at the last. So a second "@" leaves a host that GUri and the fetcher see differently. The same goes for a space or a "%2F" left in the host. Blocking single characters one at a time, as hasUnsafeCharacter does for the whole text, would keep missing cases. I'd rather allowlist the host: letters, digits, "-", ".", "_" and "~". If the host contains ":" it is an IPv6 literal, so ":" and "%" (for a zone ID) are also allowed there. GUri returns such a literal without brackets, so the colon test is enough. I use std::isalnum on an unsigned char cast, which needs <cctype>.

The header comments on the file and on parseUrl need to name the new refusal. Tests should cover the double "@" in both the download-address refusal and the start page's url.txt check. They should also cover a space in the host and a percent-encoded slash before the "@". Existing hosts such as IPv6 loopback literals should still be accepted.